The two-player combat test over a whole cable proves only that ALPHA's chat line reaches BRAVO. It never checks that ALPHA can see BRAVO's aircraft, or that the aircraft appears where BRAVO actually flies. As a result, a follower whose position never crosses the link, or crosses it wrong, would still pass. I want the test to show that when ALPHA looks back during the linked flight, BRAVO's aircraft is on ALPHA's screen at BRAVO's real position, within a small tolerance. This is the point of flying together, so it needs to be covered end to end.

Today the combat script takes a `chat` flag. When the cable is whole, ALPHA types `CHAT_TEXT` and touches the "chat-sent" sync file. BRAVO waits on that file and captures chat.ppm at 2110. Both capture flying.ppm at 2000 and after.ppm at 5000. BRAVO then leaves with Alt+X and Y, and both quit. Nothing in the test looks at where the other aircraft is drawn, so the positional half of the link goes untested.

The flag now means more than chat, so I am renaming it to `whole`. On the whole-cable run, ALPHA holds key 0x0a (the "9" key) down at 2400 to look back, captures seen.ppm at 2450, takes a digest there, and releases the key at 2460. BRAVO leaves a track of its own position with a digest every 10 ticks from 2110 through 2810, after its chat capture. That way the moment ALPHA looks is covered by BRAVO's samples with some margin either side, and the comparison only has to match within one step of the track. BRAVO still quits at 3000, after the look-back, so both are in the air when ALPHA looks.

To know where ALPHA projected BRAVO, I am adding a trace environment variable to both runs. It is called `OTHER_AIRCRAFT_TRACE`, and it comes from a new shared header, `other_aircraft.h`. I am choosing a trace over hunting for the aircraft in pixels alone because a trace gives an exact record of what ALPHA believed it drew. The capture then checks that record against the screen, and BRAVO's own trace supplies the ground truth. The helpers `read_aircraft_trace` and `shows_other_aircraft` live in that header. I still need to check exactly how the trace is triggered: I expect a digest line to emit one sighting per trace file, which is why ALPHA must produce exactly one. The 10000 tolerance passed to `shows_other_aircraft` is in whatever units the trace uses, and it should be read as "within the track's step", not as a tight bound.

The capture count changes for ALPHA only. On a whole cable ALPHA now captures flying, seen and after, and BRAVO captures flying, chat and after. I am expressing this as three plus one for index 0, while the cut case stays at two for both. The cut case passes `whole` false, so it gets no look-back and no digests. It should log no sightings, but I do not assert on that.

There are some edge cases. If ALPHA's look-back view does not include BRAVO at 2450, for example because their start positions differ, then the sighting count or the pixel check fails. That is the behaviour the test is meant to expose, not noise. BRAVO's digests must be written before it quits, and they all end at 2810, before 3000. The file-header comment and the `combat_script` comment need rewording to describe the aircraft check and the held 9 key.

The test should pin down three things. ALPHA records exactly one sighting. seen.ppm shows an aircraft where that sighting places it. That position agrees with BRAVO's track at the matching time. The existing chat assertions stay as they are.